If the device accepts a write (say a power setting or turning on the laser) before it has answered any status query, the display fills every read-only field with cache defaults like "V0.0" or "Ld-25W". Those are not real device values. Until the device reports a field, that field should stay empty as it is at start, and only the values it has confirmed should show.

Right now fieldTexts formats every field straight from DevStatusCache. A default-constructed cache produces zeros, and those format as plausible-looking values such as "V0.0" and "Ld-25W". A successful write before the first status reply rewrites the display from this cache, so fields the device never sent appear filled in. The cache has reportedFields, one bit per DevField. So I'm adding a companion to fieldTexts that returns the same list but clears the text wherever the matching bit is unset. I'm keeping fieldTexts as it is because other callers probably rely on its full output, and the test iterates its names.

This only works if entry i in fieldTexts lines up with DevField bit i. I'm writing that ordering down in the header comment, since reordering either one would silently break the masking. The display-rewrite path in the window still needs switching to the new function. A test should do two writes before any status reply and check that only PowerPercentShow is filled and every other field stays empty. It should then check that the first status reply fills them all.